Long blocking work such as a download freezes the window: it stops repainting and the user has no way to stop it. The window should stay responsive, and if the work takes noticeably long, it should show a short message with a way to cancel. Without a window, the work should just run.

For long tasks, the dialogs interface today only offers Hourglass, which swaps the mouse pointer while a task runs on the calling thread. The window's event loop is stuck for the whole time, so nothing repaints, and a slow download cannot be stopped. I am adding a virtual Wait(text, task) to the base interface. The task receives a read-only atomic cancel flag that it must poll and end soon once the flag is set. The default implementation, used when there is no window, calls the task at once with a flag that is never set, so headless callers keep their behaviour. The Qt override hands the work to RunWithWaitDialog in download_wait.h, which probably still needs writing or a check.

I prefer a cooperative flag over killing the thread, because the task can then clean up after itself. A callback fits the interface better than exposing Qt threads. There is a half-second threshold before the modal dialog appears, so short tasks never flash a dialog. A test should cover both cases: a short task shows no dialog, and pressing Cancel sets the flag and lets Wait return.